Windows is no longer a target for this program, but the window program and several other sources still carry `_WIN32` branches and guards. They are dead weight that nobody builds or tests, and they make the POSIX code harder to read. The code should read as the single platform it supports.

In the window program's main file, the stop-signal handling is wrapped in `#ifndef _WIN32`. That handling is a self-pipe, `OnStopSignal`, and `EndOnStopSignals`, which installs a `sigaction` with `SA_RESTART` for SIGTERM and SIGHUP. The guards also cover the `QSocketNotifier`, `fcntl.h`, `unistd.h` and `csignal` includes, and the call in `main`. On Windows none of it would compile in, so closing the window there depends on other means. Since we only build for POSIX now, I drop the guards and keep the code as it is, with no behaviour change on Linux.

I do the same across the project so no stray `_WIN32` path is left half-supported. That covers the cache folder checks and `FromEnvironment`, picture opening, the terminal helpers, the CLI argument reading, the signal watcher, and the tests that set `XDG_CACHE_HOME` or use `WIFEXITED`. The XDG cache test becomes unconditional. The existing test suite on Linux should pass unchanged. It is worth grepping afterwards for any `_WIN32` still left, and probably checking whether the build files still list Windows-only settings.